When a form is opened in the designer and a dataset saved as Active fails to open, the exception escapes Loaded and the whole form fails to load. Also, a failing cancel during close is silently swallowed. Designers need the form to still load, and both errors need to be shown to the user instead.

Today TDataSet::Loaded calls SetActive(true) whenever stream_active_ is set and lets any exception propagate. At runtime that is right, but while designing it aborts streaming of the entire form over one bad dataset. In CloseCursor, CancelRecord is wrapped in a catch-all that discards everything, so a real database error during close vanishes. I'll give both places one virtual hook, ReportException, that shows an exception the dataset caught itself and will not rethrow. The base passes it to App().HandleException and stays silent for EAbort. A descendant can override it to display errors its own way. Loaded rethrows unless IsDesigning(). CloseCursor keeps the bare catch(...) after the std::exception handler, so non-standard exceptions are still swallowed. This also means including the application header.

For tests, the memory dataset needs a fail_cancel switch and a CancelRecord override that raises. Three cases matter. Closing during an edit with fail_cancel set should still close and report the error once. A fail_open dataset loaded at runtime should still throw from Loaded. In designing state it should report instead and leave the load running. A test should also check that an EAbort is not displayed.